The MQTT reading message for an instrument is timestamped by counting the answer's age back from the publisher's own clock. If the process is stopped between decoding and publishing, the reading is dated fresher than it really is. The timestamp should be the wall-clock moment the answer actually arrived.

Today `MqttPublisher::on_event` handles `ev::PollDecoded` by building the reading payload with `iso_local_ago(p->age_ms)`. That function takes `std::time(nullptr)` and subtracts the age. The age is measured relative to the engine's decoding step, not relative to the moment the publisher looks at the clock. Any stall in between, such as a stopped or starved process or a slow queue, is silently dropped, and the reading looks newer than it is.

The event now carries `at_ms`, the arrival moment on the wall clock, and `ev::arrival_wall_ms` prefers it. When `at_ms` is 0, it falls back to `age_ms` counted back from the given clock. So I pass `wall_ms()` and format the result with `iso_local_ms`, which replaces `iso_local_ago` in the payloads header. That means I include `comm/line_pace.h`, probably for `wall_ms`. I could compute an age from `at_ms` and keep `iso_local_ago`, but that would reintroduce the same clock read after the stall, so I date the reading directly.

The console and the graph recorder move the same way, so every front end agrees on the date. `iso_local_ms` clamps negative values to 0 and rounds to the nearest second. A test should check that a reading whose `at_ms` lies in the past is published with that time, not with now.